Every call to the interpreter's fail routine passes a bare integer, such as fail(1, name) for a file that cannot be opened, read, written or closed. Across the POSIX and Windows file code, the trace link, the port setup and the instruction handlers, a reader has to remember what 0, 1, 2 and 3 stand for. A wrong digit compiles and goes unnoticed. Each failure kind should be named at its call site, so the intent is plain and a mistyped code cannot slip through. The exit behaviour and the messages users see must not change.

In the POSIX file layer, InputFile and OutputFile call fail(1, name) whenever something goes wrong: open returns a negative descriptor, fstat fails or the path is a directory, read fails with anything other than EINTR, write fails with anything other than EINTR or returns zero, or close reports an error other than EINTR. The 1 means "this file could not be used", but nothing in the code says so. The other call sites pass 0, 2 and 3 the same way. Reading them, 0 seems to go with a message already printed, 2 with an allocation problem, and 3 with a malformed instruction or argument.

I want to give these codes names in the interpreter namespace, presumably a scoped enum Fail with Message, FileOpen, OutOfMemory and BadInstruction, and make fail take that type instead of an int. With a scoped enum there is no implicit conversion, so any leftover fail(1, ...) stops compiling and the compiler finds every call site for me. Named int constants would read better but would still accept a stray digit. Each enumerator has to keep the numeric value the integer had, because whatever fail does with the code probably depends on it and should not shift. I still need to check how fail uses the code internally.

All uses of code 1 in this file become Fail::FileOpen. That includes read, write and close errors, not only open, because they shared code 1 before and I don't want to split them into new kinds here. The Windows twin, the trace link, the port selection, the fuzz harness and the instruction handlers move over at the same time. The EINTR retry loops and the zero-byte write check stay as they are. A test should pin each enumerator's underlying value to its old integer, and confirm that a failed open still ends the run with the same code and file name as before.